The till's form seam lets cash-register code end a list with POZOR2, but it has no way to end a report through POZOR. Until POZOR can be reached through the seam, report endings cannot go to the back office's output menu or to the program's own. This is needed so that reports finish the same way lists and documents already do.

The seam names each form by a string and calls it through core::callFunction with a typed signature. OTV_LAD, F2_PROD, POZOR2 and POZOR3 each have a wrapper here and a matching registration in registerTillForms. POZOR has neither, so till code that ends a report has to call it directly, which skips the seam and can't pick up a back-office override. POZOR takes no arguments and returns nothing, the same shape as POZOR2. So I'll reuse ListEndForm and update its comment to name both forms, instead of adding a new alias. Then I add an endReport wrapper that discards the result the same way endList does. Where no function is registered, the call probably just does nothing, as it likely does for the other wrappers; I still need to check that.

Registration has to change too. registerTillForms needs to bind "POZOR" to core::POZOR next to POZOR2. Call sites that still call POZOR directly should probably move to endReport, and I still need to look for them. A test should check that endReport reaches whatever is registered under "POZOR" and not the POZOR2 entry. It should also check that swapping the registration, as the back office would, changes what endReport runs.